When this program is killed hard, for example with kill -9, the external tools it has started (such as ffmpeg) keep running with no owner. They use CPU and may keep writing output. A tool started by the program should end along with the thread that started it, even when the program gets no chance to clean up.

Today `ToolRunner::run` sets `resetSignals` as the child process modifier. In the child, between fork and exec, it clears the inherited signal mask and sets SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their defaults, so a SIGTERM can end the tool. A SIGKILL to our own process sends nothing to the child, though, so the tool lives on. On Linux, PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent goes away. I ask for SIGKILL, and I add the call inside the same modifier, since prctl is allowed at that point. The parent that counts here is the thread that forked, not the whole process. I note that in the comment, and it fits because `run` waits on the child in that same thread.

There is a race to handle. The parent can die after fork but before prctl runs. In that case the child already has a new parent and will never get the signal. So I capture `getpid()` before the fork and pass it in through a lambda. In the child, I check `getppid()` against that value and call `_exit(127)` if they differ or if prctl fails. A test should kill the program with SIGKILL while a tool is still running and check that the tool is gone too.